The window-side seams of the UI services layer pass windows around as bare void pointers: message box owners, the progress dialog and its owner, the save dialog owner, and the main window's parent and handle. A window handle therefore looks exactly like the module instance pointer that CreateMainWindow also takes, or like the opaque event record OfferMainWindowEvent receives. Nothing stops one being passed for another, and the services tests currently do exactly that. Windows should get their own distinct type across these seams, so that handing the wrong kind of pointer to a window parameter no longer compiles.

Right now every port the shell installs (MessageBoxUi, ProgressUi, SaveDialogUi, MainWindowPort) takes and returns windows as void*. The free functions that forward to the installed bundle do the same: ShowMessageBox, OpenProgressDialog, ProgressDialogWindow, CreateMainWindow, ShowMainWindow and DestroyMainWindow. So does MainWindowShell::Handle. The services test keeps kOwner as a void* const to owner_window. It then calls CreateMainWindow(kOwner, kOwner), putting the owner in the instance slot as well, and OfferMainWindowEvent(kOwner), treating a window as an event. The recording Create returns the instance pointer it was given, and the test checks that the result equals kOwner. It passes only because everything is void*.

The fix is to route windows through a WindowRef value type. It is built from a native pointer with WindowRef::FromNative, and on Win32 from an HWND through Win32WindowRef. It can be default-constructed or compared with nullptr to mean "no window". I use it for every window parameter and return in these interfaces. The module instance in Create and the event record in OfferEvent stay void*, because they are not windows. Leaving them alone is the point: once windows have their own type, those slots stop accepting a window. I could have used a typedef over void*, which would match the existing code with less churn. But a typedef gives no type checking, and it would have accepted the test's misuses without a word.

Every implementer has to follow: the no-op fallback ports (returning {} from Window and Create), the fuzz harness's HandleOnlyWindow, the import tests' AgreeingPerson and ChangingWorld, and the browse test's RecordingShell and ScriptedPump. The Qt SkinnedWindowPort needs changes too. Its TrustedWidget and AsSkinnedWindow helpers now receive a WindowRef, so their signatures need a look and probably need the same change. The Win32 progress dialog wraps its HWND for Window(). Its Open has to turn the WindowRef owner back into an HWND for the dialog call, so that conversion needs checking. The message box front end only changes its owner type.

In the services test, kOwner becomes a const WindowRef built from &owner_window. Note compares against it, so WindowRef needs equality and a nullptr default. The recording Window() wraps &calls, and the test compares ProgressDialogWindow() against WindowRef::FromNative(&shell.calls). Equality has to be by underlying pointer, because that check builds a second WindowRef from the same address.

The recording Create can no longer echo an instance that is also a window. It records the parent and returns the parent instead, and the call becomes CreateMainWindow(nullptr, kOwner) while still expecting kOwner back. The "(owner)" tag in the record still shows that the parent arrived. In the no-shell test, CreateMainWindow(nullptr, kOwner) must still yield nullptr. OfferMainWindowEvent takes &owner_window directly, since an event record is just an opaque pointer and kOwner no longer fits there.

The tests should pin down three things. Each forwarding function delivers the same WindowRef the caller passed, which the "(owner)" suffix proves. A window the port returns comes back unchanged through ProgressDialogWindow and CreateMainWindow. With no shell installed, the window-returning calls give a null WindowRef. The fallback ports returning {} must compare equal to nullptr for that last check to hold.